The background update check opens the download page by itself, through a process-wide desktop-services singleton. Main should instead own the desktop object and hand it to whatever needs it. The owner of the check then decides what to do with its result. This matters because the check becomes testable and no longer depends on a global.

Today the UpdateFetch constructor sets openUrl_ to OpenOnMainThread. That function finds the QCoreApplication instance and queues a call to gui::SystemGui().OpenUrl on the main thread. So every check that finds a newer release and keeps the default reaches into a static GuiPlatform. main() already builds App from platform::System() and gui::SystemGui(), and I am replacing those with objects main() owns and passes down. With SystemGui() gone, the fetch cannot keep a default that uses it. I could pass a GuiPlatform& into UpdateFetch, but then the fetch would decide on the main thread's UI itself. I prefer that it only produces a verdict. The owner reads verdict() after ended() and acts on the main thread with its own GuiPlatform.

So openUrl_ becomes empty by default, and the header comment and usage example change to match. The thread code that calls openUrl_ must probably skip an empty function, and that still needs a look. The window that owns the check also needs updating. A test should pin down three things: a newer version yields verdict Newer after ended() even with no callback set, equal versions and unreachable servers produce no open request, and nothing crashes when no callback is set.